In `PainterSurface::CurrentFont`, the local that holds the result of `Font()` is called `spec`, which doesn't read like the rest of the code. Rename it to `font` so the function reads clearly and matches the surrounding naming. The font it builds must not change in any way.

`CurrentFont` takes a const reference to the `FontSpec` returned by `Font()` and stores it in a local called `spec`. It then builds a `QFont` from `PlatformFamily(spec.family)`. It sets the point size to `spec.size`, or 8 when the size is not positive, and copies across the bold, italic and underline flags. The variable holds a font description, so `font` says what it is better than the generic `spec`. Calling it `font` next to the accessor `Font()` probably also fits the naming elsewhere in the class.

I'm keeping this to the rename and not touching anything else. The default of 8 and the `> 0` check stay exactly as they are, and so does the order of the setters. The local is a const reference, so there is no copy involved and no lifetime question. I should check that no other local in the function uses the name `font`; `f` is the only other one. No callers change. The existing rendering tests should keep passing as they are, and they only need to confirm that the family, size fallback and style flags of the returned font are unchanged.